When the desktop's disabled text colour stands further from its background than the enabled text does, disabled captions come out plainer to see than enabled ones. A light scheme whose disabled text is darker is one case. Disabled text should always stay on its background's side of the enabled text, legible and distinct, whatever the scheme says.

At present, textoInhabilitado starts from the desktop's disabled colour `texto`. It runs that colour through textoLegible for whole-pixel strokes and for the faintest letter's ink, then moves it away from the enabled text only when the two look alike. Nothing checks which side of the enabled text that colour lies on. If a light page has black disabled text and dark grey enabled text, the disabled caption passes every legibility test and still outcontrasts the enabled one. My fix compares contraste(texto, fondo) with contraste(habilitado.color, habilitado.fondo). When the disabled colour is further from its back, I work from the enabled colour instead and let the existing logic push it toward the back. I prefer this to rejecting or clamping the scheme colour afterwards, because the existing path already handles "too alike".

The header comments need to say this. textoHabilitadoAparte's comment also needs correcting: it moves toward the black or white beyond it from its back, not the nearer one. A test should cover several schemes: a solarized dark page, a light page with darker disabled text, black with both too faint, and identical colours. In each, both captions must be legible, the disabled one must contrast less with the page than the enabled one, and the two must stand kTextoDistinto apart.